If a setup run is killed partway, for example by a crash, the user ending it, or a power loss, the machine is left half-installed. The next run should put back what the killed installation changed before doing anything else, and tell the user it did so. This applies to interactive, silent install and silent uninstall runs.

Today RunInteractive takes the product lock, which is derived from ProductOfThisRun and the uninstall flag, and then goes directly into the expander and setup screen. Nothing checks whether an earlier run of the same product died partway. The install engine will now keep a journal per product title and roll it back on a normal failure. A run that was killed never reaches that rollback, though, so the next run has to do it. The check belongs right after the lock is held. Under the lock no other setup of the product can be writing the journal, and running it before the expander and screen means the rest of the run sees the restored state.

I keep the product string in a local, so the lock and the undo use the same key. The result goes through InterruptedRunMessage. When it is non-empty, it is logged and shown with ShowMessage. When nothing was pending it is empty and the run continues silently. The silent install does the same but only logs. The silent uninstall also looks up its target again after an undo. A test should cover a leftover journal being undone with the message shown, and a clean start showing nothing.